Opening a CD image from a cue sheet whose TRACK lines are not numbered one after another can make libcdio 2.1 read outside its table of tracks. For example, a sheet that numbers a later track lower than the first one triggers this. Such cue sheets should be refused before they reach libcdio, just as sheets with no track already are, so a malformed image cannot corrupt memory in the player.

Today OpenHandle refuses a cue sheet only when CueSheetHasTrack finds no line whose first word is TRACK and that has at least three words. Anything with one such line goes to cdio_open. But libcdio 2.1 places each track by its number less the first track's number. A later track numbered below the first therefore lands before the start of its table, and a gap or jump probably also writes past the slots it expects. The cheapest guard is to reject these sheets in the same pre-scan instead of trying to renumber or rewrite the file for libcdio. I rename the helper to CueSheetTracksInOrder. It records the first track number, then requires every TRACK line to parse as an integer from 1 to 99 and to equal the first number plus the count seen so far. It still returns false when there are no tracks, so the existing empty-sheet case is still refused.

Edge cases: a non-numeric number makes toInt fail and is refused. A first track above 1 is still accepted as long as the numbers that follow are consecutive. The 99 ceiling also keeps the table bounded. The comment at the call site should state the new reason. Tests should pin down that a sheet numbered 1, 2, 3 opens; that 2, 1 and 1, 3 are refused; that 0, 100 and non-numeric numbers are refused; and that a sheet with no track is still refused.